The namespace `detail` in zorvel holds the startup hooks and the fixed configuration. Its name suggests private helpers that may change without notice. In fact the header comments say these are a kept interface that tests read. The namespace name should say that they are deliberately retained, not incidental.

Today `Process_Entry` calls `detail::Break_Start` before the main procedure and `detail::Finalize_Platform` after the runtime finishes. `Runtime_Init` resets `detail::Config` to a default `Configuration` and calls `detail::Install_Handler` when `Handler_Installed` is 0. The headers already describe these as "interface kept". The program does not call them itself, and the tests read the configuration getters and `Handler_Installed`. "detail" gives the opposite impression, so a later cleanup might drop or reshape them.

I'll rename the namespace to `kept_interface` rather than move the symbols up into `zorvel` itself. This keeps them apart from the real entry points such as `Runtime_Init` and `Len_Env`, and keeps the hint that the program should not call them. The rename has to cover every place that refers to the old name at once, or the build breaks. That means both headers, the definitions of `Config`, `Handler_Installed` and the getters, this file's calls and definitions, and the entry tests. Nothing changes in behaviour. The existing test on `Get_Interrupt_State`, `Get_Specific_Dispatching`, `Handler_Installed` and `Config.Wc_Encoding` should still pass under the new qualification. I still need a search for any leftover `detail::` uses.